Requests whose JSON strings contain line-ending characters are not covered by the usage-error tests. Examples are a control name with an embedded newline, or a member key made of a carriage return and newline. Such input should be rejected as a usage error, and a test should show that it is.

The parameterised usage-error suite lists UsageRow cases that should each produce a usage error. Examples are a missing text field, a non-string text, an unknown button like Command4, an unknown label, and choosing a button. None of them exercises line endings inside JSON strings. A value like "Command1\nCommand2" might be split on the newline or echoed unescaped into line-oriented output. Whether the handler rejects it cleanly, rather than matching Command1 or mangling its reply, still needs a check against the parsing code. The same goes for a member whose key is "\r\n", placed next to a valid "dump": true.

I am adding two rows to the existing table instead of writing separate tests, because the suite already runs each row through the usage-error path. One row puts a newline inside a value, naming two real commands joined by it. The other puts CR LF in a key alongside an otherwise valid request. Between them they should pin down that embedded line ends are rejected, not partly accepted. If the handler does not yet reject them, it will need a fix too.